The gallery's edit page shows only edit fields and number fields. Combo boxes have no place in the gallery, so nobody can look at them or drive them by hand or from a script. Combo boxes should appear on the right half of the edit page, and the page's title and registered description should mention them. Scripts that test the page also have no reliable way to find the first edit field on screen. When the page is shown, it should print where that field is. Screenshots should still show the first field open with its text selected.

Right now BuildEditPage lays out a panel of MEdit fields on the left, then two NumberEdit fields. At the end it calls OpenEditor on control 7, so the first field is open when the page appears. The right half, from about w/2+40 across, is empty. Opening the editor is a display concern, but it happens while the page is being built, not when it is shown. A script that wants to click or type into the first field has no way to learn where it is except by hard-coding pixels.

The combo boxes are probably best built in their own section builder, so that other pages could reuse it. I'll call BuildComboSection with the rect CRect(w/2+40, 100, w-12, 588), which matches the vertical span of the left panel. I'm not putting combo boxes on a separate page because the gallery description groups input widgets together, and the right half of this page is free. Both the caption and the REGISTER_GALLERY_PAGE string need to mention combo boxes.

To handle the "page shown" moment I'll switch to REGISTER_GALLERY_PAGE_SHOWN and add an EditPageShown callback. When `screenshot` is true, it opens the first field's editor, so screenshots look the same as before. Otherwise it takes the field's rect centre, converts it with ClientToScreen, and prints "ready edit=X,Y" followed by an fflush. Scripts read stdout, and buffering would delay the line. I use dynamic_cast rather than static_cast, and return if the cast fails, so a missing or different control 7 doesn't crash. I still need to check that GetRect returns client coordinates of the dialog, or ClientToScreen gives the wrong point. I also need to check that the shown-callback macro exists and that BuildComboSection is declared in GallerySections.h.

A test should open the edit page without the screenshot flag and parse the ready line. It should then click at those coordinates, type, and check that the "edit id=7 text=..." output appears. In screenshot mode, the first field should be open with its text selected. The combo section should show up on the right without overlapping the left panel.